The main window class does too much and depends on the whole application context. It builds its own view, and it also holds the poll timing (second detection, sample and file counters, record rates), the link state and its status wording, the text log's file handling, and direct calls into every other dialog the context owns. This makes the timing and log rules hard to reason about or test apart from the widgets, and it ties the window to the context that creates it. I want the window to receive only what it needs, and the polling and log behaviour to live outside it. Behaviour must not change.

Today MainWindow takes an AppContext and reaches through it for settings, prompts, clock, link, random source, the image, the session and each dialog: port, readout, parameter editor, record window, chart settings, record speed, about, identification. Timer1Timer compares the clock's second with LastSecond and refreshes the link panel. Then it runs DemoStep, or, with auto-read on, SampleStep and, with file-write on, FileWriteStep. Those count seconds against RecordPeriod times RecordUnit and against FilePeriod times 60. The window also keeps m_linkState and m_valuesTime and turns them into text in linkStatusText. It keeps m_logFileName, m_logOnlyInMemory, m_logFileHasLog and m_confirmOverwrite for the save logic. It treats the check mark of mn_novy as the record of whether a log file was chosen. All of that is logic with no need for widgets, but it can only be exercised through a full window built on a full context.

I plan to split it three ways. The timing, rates, counters and link status move into a poll cycle object that takes the clock. The log buffer, file name and save rules move into a log session object that takes the clock and prompts. Everything the menus open goes behind a small commands interface. The window is then built from a plain bundle of references: settings, settings location, prompts, clock, link, random and commands. I could have kept AppContext and just read fewer things from it, but the dependency would stay circular: the context creates the window, and the window drives the context's dialogs. A commands interface lets AppContext keep owning the dialogs and lets tests supply their own. The cycle and the log get their effects as callbacks: the link panel refresh, the demo step, a live read with a purpose, and the periodic write. The log also gets a path-text and check-mark setter. This way neither needs to know about widgets.

The live read has two callers: the button, and a sampled tick that must also append a log line. So the read gets a purpose, and only a sample read appends the panel texts to the log. The cycle has to see the demo, auto and file-write boxes no matter how they change. I connect their toggled signals and seed the cycle from their current state before FormCreate runs. The mn_novy action is checkable, so triggering it flips the mark by itself. Now that the log owns that state, mn_novyClick has to put the mark back to what the log says before it starts a new log. StartNewLog keeps its order: start the log, read, run one sample step, clear the chart, restart the counters. The periodic write has to keep catching AppError and showing the box without stopping the poll. The counter still restarts before the write, so a failed write is retried a full period later.

Several other places change too. FormCreate and FormClose read and write the ZAZNAM rates through the cycle. showRates reads them from the cycle. The record-speed menu gets optional rates back from the commands. AppContext gains a class that implements the commands with the old calls. That class is declared before the main window in the context, so the window is destroyed first. The header drops the public counter and rate fields and offers pollCycle() in their place. logFileName and logFileChosen forward to the log.

Tests that read SampleCounter, FileCounter, RecordPeriod, RecordUnit and FilePeriod move to pollCycle() accessors. They should still show the same things: a new log leaves the sample counter at zero, a failed periodic write leaves the file counter at zero and the old file untouched, and the record-speed dialog sets the panels and the rates, with 60 for minutes.

Beyond that, the cycle can now be tested on its own with a fake clock. Only one step should run per clock second. Demo should exclude sampling. A sample should come every recordPeriod times recordUnit seconds, and a file write every filePeriod minutes. The link text should read "spojeno" while values are under two seconds old, and give the age or "žádné hodnoty" otherwise.